A conversion run can only convert the files already sitting in the InputList when it starts. A driver that finds files while the run is going, such as a scanner or watcher, cannot hand them to it. It should be able to feed files into a running conversion. Output, ordering and the tally should stay the same as in a normal run.

Today the file run takes its job list once from ctx.project.inputs. It sizes the plan, the settler total and the ordering window from that count. Workers then claim indices with a fetch_add on a counter until they pass the end. Nothing can be added once this starts. I want a second ConvertFiles overload that takes its files from a feed instead. Workers take jobs from the feed until it is closed and drained. If the feed is still open, the plan cannot know the size, so I pass the maximum size_t. That way it gets ctx.jobs workers however few files are in the feed at the start. The ordering structures then have to be bounded by the order window, not by the file count.

The final total is known only at the end, so the settler's total is set again after the workers join. A job taken after a stop goes back to the feed. A stop while the feed is still open ends only once the feed is closed. StartConversion needs a matching overload too. Tests should check that files come out in feed order, that the total equals the number of files fed, and that an open feed with one file still uses ctx.jobs workers.